In the filter editors, both the WBS filter and every kind of code filter, moving the current cell onto a Show cell with the keyboard toggles that cell's flag, just as a click does. Tab, Right and Down along the Show column all do it, and the wrong flag then gets stored. Only a mouse click on a Show cell should change a flag. A key that only moves the current cell should leave the table and the stored flags unchanged.

This file holds a table of excuses: cases where a key is allowed to break the general rules the tests check. Three entries excuse "Filter VGrid" for Tab and Right in the RowCurrent state, and for Tab in the Opened state. They share the rule text that a filter's Show cell toggles when the current cell moves onto it. The cause is in the editors: both TFilterForm and TActCodeFilterForm hook grid.onClick. That click also fires when a key moves the current cell onto a cell, so a plain move toggles a flag.

I am making the editors toggle from onMouseDown instead, and only for a left button on a row of 1 or more. That avoids teaching the grid to tell a click from a move. Once a move no longer toggles, the excuses are false, so I am dropping those three entries and the shared string. The Escape entry for Free Text TextGrid stays. A test should check Right, Tab and Down along the Show column for every filter kind. After each move the shown texts and the stored flags must be unchanged, and a click must still toggle.